When files are dragged over the ribbon, the user gets no dependable sign of where they will land. Hovering over the middle of a tool button should highlight that button as the target, with no insertion marker. Hovering within 2 px of a button's left edge should instead show the insertion marker in front of that button, matching its height and top, and clear the highlight. Leaving the ribbon should remove both. This is the behaviour to lock down with a test so that it cannot silently regress.

A TDropRibbon fixture already exists, with ShowTwo and a Tool lookup, and there are drag tests in the RibbonDrag suite. What is missing is a test of the drop side while external files hover. The ribbon keeps its hover state in FToolOverDragging, the button to highlight, and in FInsertDroppedObject_InIndex_OfTools, the insertion index. The marker is the global CurInserter widget, and InserterWidth sets its width. I want a test that drives enter, move and leave events straight at the ribbon and checks each of these states.

I send real QDragEnterEvent, QDragMoveEvent and QDragLeaveEvent objects through QCoreApplication::sendEvent rather than calling internal handlers, so the whole event path gets exercised. The mime data carries a local file URL that does not exist, because hovering should only look at URLs and never read the file. Positions come from GetRibbonRect_Virt(true) of button "b". Entering at B.Left + 20 is well inside the button, so "b" should be highlighted and the marker should exist but be hidden. Moving to B.Left + 1 lies within the 2 px edge zone, so the highlight clears and the marker shows. I also assert that the enter event is accepted, since nothing else matters if it is not.

On the edge I pin the marker's geometry: parented to the ribbon, centred on B.Left (x plus InserterWidth / 2), top equal to B.Top, height equal to B.Height(). The insert index should equal the Index() of "b". On leave, CurInserter should go back to null, not just be hidden, and the highlight should be cleared. The parent has to be shown first so that the geometry is real.